Two match loops in this file tally results the same way: count the match, then credit a win to whichever side scored more, or a draw on equal scores. The logic is written out twice, so the loops can quietly disagree if one copy changes. The tally should live in one place, so that both the interactive-match path and the simulation count wins and draws identically, with no change in the reported totals.

`playMatches` drives a `Match` through its states and at the end compares `state.MatchScore[1]` with `state.MatchScore[2]`. `simulate` plays matches through the simulator and compares `match.score[0]` with `match.score[1]`. Apart from the score source, both then run the same steps: increment `result.matches`, bump `won[0]` if the first side is strictly ahead, `won[1]` if the second is, and otherwise `drawn`. The two loops index scores differently (1/2 versus 0/1), which is exactly where a copy-edit could swap sides without anyone noticing.

I'll pull the tally into a small file-local helper in an anonymous namespace that takes the `SimResult` and the first and second partnership's scores. Each caller keeps its own indexing and just passes the two values in order. That is better than having one loop call the other or unifying the score types, since the two paths really do read their scores from different structures. `simulate` still adds `deals` itself, because `playMatches` has no such count. The comparisons stay strict, so equal scores still count as a draw. A test should play a fixed-seed simulation and check that `won[0] + won[1] + drawn` equals `matches` and that the totals match what they were before.